A record whose header has no sampling frequency set gets inconsistent print ranges. The pages are laid out at a fallback print frequency of 1920. The default range, the cursor range, paste and the range dialog each count blocks their own way. They should all agree on the same block count for such a record.

Today the main frame's cursor-range print, the auto print, the view's initial print count and paste each compute blocks from st.SamplingFrequency through RecordBlocks or CursorPrintRange. The print-range dialog instead uses printing::PrintBlocks with printing::PrintFrequency(st.Header), which falls back to 1920 when the header frequency is unset. So with no sampling frequency, RecordBlocks returns 0 while the dialog offers a positive count, the same count the pages are laid out in. I'll add RecordPrintBlocks and RecordPrintRange, which take the RecordStore and apply PrintFrequency to the header. Then every caller switches to them, rather than each caller repeating the frequency choice.

There is also an edge case. RecordBlocks with a commonLength of 0 computes (−1·10/f + 1). That truncates to 0 only for large f, and a small f can make it negative. I'll return 0 whenever commonLength < 1 and document that. Tests should pin down an empty record giving 0, an unset header frequency giving the 1920-based count, and the dialog, the default range and the cursor range all matching.